At startup, PrepareDatabases runs its own check-then-create loop over every database. The same rule is already coded in db::Database::ensureAllSchemas: every file is checked before any is written, so a refused file leaves the others untouched. Startup should rely on that single routine. When a file is refused, the error message should still name it.

PrepareDatabases walks 2 × allNames().size() passes. The first half calls checkSchema and the second half calls ensureSchema. Inside that loop it catches DbError, logs it with errcode::DatabaseOpen, and shows a Critical prompt naming database.path(). Then it calls closeAll and returns false. Database::ensureAllSchemas does the same two sweeps, so the rule lives in two places that can drift apart. The only reason startup keeps its own copy is that ensureAllSchemas gives no way to learn which file threw.

I'll add an optional QString* failing parameter to ensureAllSchemas, defaulting to nullptr so existing callers keep compiling. Before each check or ensure it records the path of the database about to be touched. The ordering stays in that one routine: both sweeps run over a single allNames() list. PrepareDatabases then wraps one call in the try block and reads failing in the catch.

I rejected deriving the path from the exception itself. I'd have to look at whether DbError carries one, and that would change DbError. The out-parameter is simpler.

One edge case: if the error is thrown while opening the Database object, before the path is stored, failing would hold the previous file's path or an empty string. So the path has to be stored right after constructing the Database and before any work on it.

A test should do three things. It should refuse one file and confirm that failing names that file. It should confirm that no other file was written. It should confirm that closeAll still runs.